Running a parameterised query and turning a failure into a DbException is spelled out by hand in the tax link file writer and probably in other places. Every query should go through one shared path, so that binding and error reporting behave the same everywhere and don't drift apart.

Today writeDataFile builds its own QSqlQuery and sets it forward-only. It prepares statement.sql and binds each entry of statement.binds by key. If prepare or exec fails, it throws a DbException built with DbError::fromSqlError. That sequence is generic, so I want it in one helper, DbQuery::exec(db, sql, binds), which returns the executed query. writeDataFile then hands that query straight to LinkFileWriter::writeRows. The file then needs DbQuery.h and no longer DbError.h directly, though QSqlError may still be needed elsewhere in it.

The subtle point is forward-only mode. The comment says rows stream from the server straight to the file, and that only holds if the helper also sets forward-only before prepare. I need to confirm that in DbQuery, or the export will buffer the whole result. Returning the QSqlQuery by value has to keep the active result set. A test should check that a bad SQL statement or a failed exec still raises DbException. It should also check that a bound statement still writes the expected rows and returns the right count.